Two benchmark sources each carry their own identical copy of a helper that turns an 8-bit pel buffer into a cv::Mat for the OpenCV brute-force comparisons. The conversion should live in one shared place, so that a fix or change to it applies to every benchmark at once.

Right now toMat takes an xcPelBuffer_const<unsigned char>, allocates a CV_8U cv::Mat of height by width, and copies each row from rowPointer(y). The same body sits in the alignment benchmark and in the refine benchmark. Nothing is wrong with it yet, but two copies will drift. Other benchmarks are probably about to need it too. I am moving it into a small shared header, pel_mat.h, under an oc_bench namespace. Each file then pulls it in with a using-declaration, so existing calls to toMat stay unchanged. I prefer a using-declaration to rewriting every call site with a qualifier. The namespace also keeps the name from colliding with anything else in the benchmark binaries.

The function has to keep its exact behaviour. Each row is copied separately, so a buffer whose rows are padded or strided must still come out right. I should check that the new header includes what the function needs: the OpenCV core header, <algorithm> for std::copy, and the pel-buffer header. I should also check that it is header-only or declared inline, so that including it from several translation units does not cause duplicate definitions at link time. A quick test would convert a small strided buffer and compare it pel by pel against the source.